Each incoming server line is re-parsed several times as it passes through the connection and on to the peer handlers, with raw strings and separate shape objects handed around. The line should be parsed once, and that single parsed message should travel through dispatch and the peer callbacks. This removes duplicated parsing and keeps the handlers consistent.

Today IrcConnection::dispatchUntagged takes the raw line as a const std::string&, and the peer interface follows the same pattern. handleUserLine receives a string, and handleServerReply receives a ServerShape together with the line. So whatever consumes the line has to split it again, or carry two objects that describe the same thing. I want to parse once into an IrcMessage and hand that along. dispatchUntagged will take a const IrcMessage&. The ConnectionPeers overrides in ClientPeers will take IrcMessage, and so will the test RecordingPeers, which reads line.line for user lines and reply.command for replies. readServerFeatures only scans the 005 parameters, so it can take a std::string_view of the rest instead of a std::string. That means including <string_view>.

Callers such as DispatchLine have to build the IrcMessage before they dispatch. Any site that built a ServerShape needs to be checked and adapted. I also need to check whether the string_view passed to readServerFeatures points into the message's own storage, because it must not outlive that storage. Tests should confirm that the recorded calls are unchanged: "user " plus the raw line, and "reply " plus the command. They should also confirm that 005 feature parsing gives the same results as before.